Today a client can keep storing files for a plant, or for the server scope, with no cap on how many files there are or how many bytes they take up in total. The server should enforce a per-plant limit on file count and total size, and operators should be able to adjust both limits when starting the server. This keeps any single plant from filling the server's storage.

For "WX"/"WB", dispatch checks mayWrite and isProtectedFile. After that it calls store_.putFile(r.scope(), r.h.name, payload) directly and replies ok. Nothing bounds how many files a scope accumulates or how large they get in sum, so one plant can exhaust disk for all. I'll hold a StorageLimits value in Protocol, defaulting to 5000 files and 256 MiB per plant. I'll expose setStorageLimits so the serve command can pass operator values through ServeOptions ("--dateien-pro-anlage", and "--speicher-pro-anlage" in MB). The write moves into a private storeFile(Request&), so the quota check sits next to the put instead of cluttering dispatch.

The edge case that matters is overwriting an existing file. That must not count as a new file, and only the size difference should count against the byte budget. Otherwise a full plant could never replace its own files. Whether Store can report per-scope totals cheaply still needs a look. Tests should cover these cases:
- writing at exactly the limit succeeds and one more is refused;
- an overwrite of a file when the plant is already at the file-count limit succeeds;
- the server scope gets its own separate quota.